Keyboard and screen-reader users have a hard time with the main window's number panel. Tabbing through the 50 main-number buttons and 12 euro-number buttons does not follow reading order, so a keyboard user cannot walk the numbers as they appear. With the looks' style sheets, the focused button shows no visible focus. Screen readers also miss information that sighted users get. A value label that has an accessible name does not read out the value it currently shows. A selected number is shown only by its colour, so its button is not reported as selected. All of this should work.

Right now the number buttons get their tab order from creation order and layout, not from a deliberate chain. I want the chain to go BDel1, then numbers 1 to 50, then BDel2, then stars 1 to 12. After the last star it should go on to bsSkinSpeedButton4, which is probably where the default order already takes it next. SpeedButton::paintEvent draws its icon and caption itself, and because the looks' style sheets draw no focus frame, a focused button looks the same as an unfocused one. The value labels are plain QLabels. Once they get an accessibleName, that name is probably all the reader reports, so the displayed value is lost. Selection is shown only by which look syncLook applies.

For tab order, I set it explicitly in BZahlAufbauen with QWidget::setTabOrder, chaining each button after the previous one. Reordering widget creation would be fragile. For focus, SpeedButton's own paintEvent draws PE_FrameFocusRect inset inside the border whenever State_HasFocus is set, so every look gets a frame without touching the style sheets. For the labels, a small ValueLabel subclass reports the text as the description and keeps the name. For selection, the number buttons become checkable and syncLook sets checked whenever the look is not Ordinary. One catch: QAbstractButton toggles the checked state on click by itself, and a refused sixth number would then be reported as checked. So SpeedButton::nextCheckState should do nothing and leave the owner in charge.

Other things to touch: makeValueLabel should build ValueLabels, and the other files also base the narrow-arrow combo style on ListBoxStyle. Their tests need a look too.

The test walks nextInFocusChain from BDel1 and keeps only widgets that are tab-focusable, visible and enabled. It compares that list to the expected order, and stops at the expected length so a wrap-around cannot loop. Then it grabs number 1 while unfocused, tabs onto it, checks that it holds focus, and checks that the grab now looks different. For the labels, it sets a value on LGesGewinn and checks that the accessible name and description match accessibleName and text for LMeine, LGesGewinn and LDauer.